When the server sends an item notice for items got, lost, or its third kind, the client checks the kind and then drops it, so the player never learns what arrived or left. The notice should reach the item bag window, so gained and lost items are shown to the player.

Right now CtItemSystem::OnRecvItemNotice validates the message. It reports an error when m_btNotice is above 2 and otherwise does nothing. The comment even says the kinds are taken but nothing is shown. The item itself arrives through the slot messages, so this notice only matters for telling the player. I'll forward kinds 0 through 2 to m_pUIItemBag with the kind, item TID and count, guarded on the bag pointer being set. This follows how the other results already reach the bag window through its interface. I'll add a defaulted virtual OnItemNotice, so implementers that don't care keep working.

The bag window decides what to show. Got and lost become an upper fading line with count and item name from text rows. The third kind shows nothing, since its meaning belongs to the server. The window also skips the line if the item info or the text format is missing.

A test should pin down three things. Kinds 0, 1 and 2 reach the window with the exact TID and count. Kind 3 reports an error and doesn't forward. A missing bag window is tolerated.